Our test fixtures and demo samples use payment identifiers, bank member numbers and a currency code that look like real production values: a 32-character payment ID in the real format, a bank app scheme built from a real-looking member number, and RUB amounts. Anyone reading the tests or the demo could take them for live payment data, or reuse them by mistake. I want every such sample to be obviously invented while keeping its shape and length, use the test currency XTS, and have each test keep checking exactly what it checks today.

The bank link test builds two payment links and checks what link comes back for each bank. The plain link carries a 32-character payment ID, a query with type, sum and cur=RUB, and a scheme case uses "bank100000000111". The odd link mixes a literal percent, an encoded solidus, user information, a port and a fragment. All expected outputs are literal copies of these strings: the tail after the scheme, the path and query kept for web clients, and the relative link from a bare host name.

The problem is not in the code under test. It is the data. The ID follows the real payment ID format and the scheme looks like a real bank member number, so a reader cannot tell whether these are taken from real traffic. I will use a readable invented ID, "VELATESTPAYMENTSTATIC00000000001", with a sibling "VELATESTPAYMENTONEOFF00000000002" where a second kind of link is used. The scheme becomes "velabank-a1" and the currency becomes XTS, which ISO reserves for testing. The sum and type stay as they are, so the query shape does not change.

I keep the lengths. Another test takes a 32-character ID and cuts one character to get an invalid 31-character one, noting it is "letters and digits". The new ID is exactly 32 uppercase letters and digits, so that boundary still holds. In the odd link I keep the encoded solidus after the fourth character and the trailing %25, and the decoded path is the same length as before, so the checks that user, port, path, query and fragment survive encoded stay meaningful. The new scheme has a hyphen. That is a legal scheme character, but the "schema with a blank" case shows that the schema is validated, so I still need to confirm that the validation accepts a hyphen. If it did not, the first case would quietly expect a link that is never produced.

The same ID is duplicated in many places: the link recognition tests, the tool tests for check and list, the screen tests, the widget fixtures, a benchmark-like file with a thousand banks, and the demo host's sample. In the demo's query, bank=100000000111 becomes bank=velabank-a1. I could have pulled the ID into one shared test constant. But each file builds its links locally, and expected outputs here are full literals on purpose, so that a reader sees the exact URL. A plain replacement in every file keeps that. While I am at it, the screen tests' Alpha/Beta/Gamma banks become invented names. The filter on "gam" still matches only the third bank, and the scheme prefix check moves to "betukpay://".

Every expected literal in this test must change together with its input. A missed spot would show up as a failing comparison, not a silent pass, because the cases compare whole strings. The percent-encoded web host case and the case where the web client's port and path are ignored both reuse the plain payment tail, so they change only in that tail.

The tests should go on pinning down the same behaviour: only the scheme changes for app links, web links keep the payment's path, query and fragment, and rejected cases give nothing. After the rename I will search the whole project for the old ID, the old member number and RUB, to be sure that none remain in tests, samples or the demo.